Today a run whose lap clock has more lap marks than the lap table has places is refused with a "too many laps" error, and the run cannot be opened at all. A long session should open instead, with the table filled up to its last place. That final listed entry should be a whole lap, closed at its own mark, and the run should remember that its table was cut short.

Right now scanLapClock checks `m == kMaxLapEntries` at a clock restart before it stores anything, and returns TooManyLaps. A run with even one entry too many is therefore refused outright, and readRun leaves the previously loaded run in place. I want the scan to store the bound and the total for entry m first, then set a new `cut` flag in LapScan and end the scan when m reaches kMaxLapEntries. That way the last slot holds a complete lap ending at its own restart row. It does not get stretched to the end of the data. The flag goes to the run as `lapTableCut` in findLaps. The best-lap update happens after the break, so the cut entry probably isn't considered for best lap. I'll need to check whether that matters.

The existing TooManyLaps test in LapTable should keep only its "exactly fits" half, and assert that lapTableCut stays false there. A new test with kMaxLapEntries + 3 entries of 3 samples each should pin that findLaps returns None, the flag is set, lapCount equals kMaxLapEntries, lapBound at that index is 3·kMaxLapEntries, and lapTime ms is 200. The file-level test in RunFiles changes from expecting a refusal to expecting that the run keeps its first entries.